When a kept sheet is brought back at start-up or opened from the history, its lines come back, but the record of the commands that made them does not. So the lines of a reloaded sheet cannot be corrected, even though they could be just before the app quit or another sheet was opened. Loading a sheet should restore that ability whenever the sheet's history can be trusted to give exactly its lines. When it cannot, for example a sheet kept from mid-session, the lines should load as they do today but not offer correction. This should not slow down opening.

Today KeptTape carries only a sheet's lines, the extras and the saved state. ShowKept hands that to the tape in use, and the command log behind the lines starts empty, so correction is lost on every reload. I want the keeper to give each kept sheet an optional EntryLog. There are two ways to get one. The first is a log kept beside the sheet in the store. The second is to rebuild the log by replaying the journal through ReplayIntoLog. For that the keeper needs its own NumberLocale, because KeptForm's locale is not exposed.

Replaying on every load would work, but it is costly. It can also give the wrong answer: a sheet kept from mid-session has lines that its journal does not produce. So I keep the log's written text in the store, prefixed with the sequence number of the last command. On load I accept the kept text only if that stamp equals nextSequence_ - 1 and the log's LinesInForce matches the kept line count. A session that ended without keeping its log leaves a later sequence, and that stale text is then ignored. The fallback replay is accepted only when its lines match the kept ones in text and mark.

Writing happens before OpenSheet switches sheets and at exit. It is skipped when Keep Tape is off, when nothing is held, when needsBaseline_ is set, when there are no commands, or when the log's lines differ from keptLines_. I remember the last sheet and sequence I read or wrote in entryLogKept_, so an unchanged log is not written again. The store interface needs KeepEntryLog and KeptEntryLog, and TapeInUse needs a log getter. Tests should pin these cases: a stale stamp falls back to replay, a mid-session sheet gets no log, and reopening an unchanged sheet causes no rewrite.